A stream has to be told the exact total length when it is created, because the envelope's first byte is the pad count. A producer reading from a pipe does not know that length in advance, so it cannot use streams at all. Streams should also work with the total left unknown, in both directions. When sealing, the caller writes in the real first byte once the stream has ended. When opening, an envelope of any length is accepted until the end, then judged exactly as the one-shot open would judge it. The tests must hold both modes to the one-shot results.

Today the `streamed` helper always passes `in.size()` as the total to `sealkit_stream_new`. The odd-pad test only builds envelopes of `blocks * B + 1` bytes, and only with a known total. It expects `sealkit_stream_update` to return the one-shot open's code, because a known total lets the stream reject a forged pad count when it reads the first byte. The contract table treats `UINT32_MAX` as a capacity failure for sealing. That value is probably about to become the "unknown" marker, so the capacity case has to move to `UINT32_MAX - 1`. The `UINT32_MAX - 15` success case and the open-side cases stay as they are.

For an unknown total when sealing, the stream cannot know the pad count until final. It writes `SEALKIT_PLACEHOLDER` in its first output byte, and after a good final the caller asks `sealkit_stream_first_byte` for the real value. I give `streamed` an optional `unknown` flag instead of writing a second helper. After final it checks that the first byte is the placeholder and then patches it in place. That keeps one comparison against the one-shot envelope for both modes, and the interleaved test can choose the mode at random per call with `rng() % 2`. That test already guards against state leaking between key objects and streams. Mixing the modes there also checks that an unknown-total stream leaves no state behind.

Opening with an unknown total is the delicate part. The pad count is known at the first byte, but the stream cannot tell whether it fits the blocks, or whether the length is an envelope length at all, until it has seen the whole input. So update should accept the input, and the refusal should come at final with the same code the one-shot open returns. I widen the odd-pad test to cover this. Lengths run through 1, B+1, 3B+1 and 40B+1, plus 2 and B, which are not envelope lengths. Each combination runs with both known and unknown totals. With a known total, a failure may come from `stream_new` (probably the length check) or from update, and either must equal the one-shot code. With an unknown total, update must succeed and final must return that code. On success the joined output must equal the one-shot plaintext. A `SCOPED_TRACE` replaces the repeated stream messages.

For the first-byte call itself, the contract test should fix several cases. A NULL stream or NULL destination gives `SEALKIT_ERR_NULL`. An opening stream gives `SEALKIT_ERR_CIPHER`. A sealing stream that has not reached final gives `SEALKIT_ERR_LENGTH`, and so does one whose final failed with `SEALKIT_ERR_EMPTY` because nothing was fed. After sealing 20 bytes and a good final, the value must be 12. That is right if this key's block is 16, since 32 − 20 = 12. The table also gains rows showing that both directions accept `SEALKIT_TOTAL_UNKNOWN` in `stream_new`.

Beyond this test file, the header needs the marker, the placeholder constant and the new call, and the minor version goes up. The fuzzer should take one value of its total byte to mean "unknown". In that mode it skips trimming the envelope to a valid length and applies the same placeholder check and patch after final. The header's shared plaintext-length helper lets the stream's final and the one-shot open apply the same rule, so it needs a look to confirm both paths really call it.

One edge case I still want to check in the implementation is the 40B+1 length in unknown-open mode. A stream that holds back its last block until final must not hand out plaintext for a forged pad count early. It is probably fine, since the expected plaintext is compared only on success. I am not asserting anything about partial update output on failure.